The ContabMilenium (Cempro) export reads its decimal separator from its own INI entry, [Exportacao] SeparadorDecimal. The program's other interchange files follow [CONFIG] SEPARADOR_DECIMAL. An operator who sets the separator there still gets export amounts with the old setting, or with the "," default. The export should honour the same single setting as the other files, and still default to ",".

Right now the export header declares SeparadorDecimalExportacao. It reads [Exportacao] SeparadorDecimal from ArquivoIniPrograma(), trims it and returns the first character, or ',' when the value is empty. The form's BtOkClick puts that value into pedido.separadorDecimal. This means the export keeps a second, separate copy of a setting the interchange code already reads through SeparadorDecimalArquivos in Intercambio.h. I'll delete the export's own function, declaration and definition both, and not just point it at the new key. Keeping a wrapper would leave two names for one setting. The form and the test will include Intercambio.h and call the shared function directly.

Including that header next to the export header is also why I'm renaming PedidoExportacao to PedidoExportacaoCempro. The generic name risks being confused with, or clashing with, other interchange requests. The rename touches the header comment example, the Exportacao class member and constructor, ExportaContabMilenium, the form and the test fixture. Other callers of the old name or the old function still need a search.

The existing test asserts the default and then an INI override. It should now check that the shared function returns ',' when nothing is set. Then, after writing [CONFIG] SEPARADOR_DECIMAL=. to the INI file, it should return '.'. The amount field at column 37, 17 wide, should still come out as "1234.50" when the run is given '.'. I still need to check whether the shared function also trims the value and takes its first character.